When zem works through a large file, much of its time goes into the kernel: every first touch of a freshly committed node block takes a page fault, and the kernel clears and accounts each page on the same thread that is doing the coding. In a virtual machine these traps cost noticeably. I want long runs to get that page clearing onto another core while coding continues, with what the caller sees left exactly the same: zero-filled memory, the same range checks, and no change for short runs such as tests or fuzzer inputs.

Right now ReservedRegion reserves address space with PROT_NONE and commit makes a page-aligned range inside it accessible. After that the pages only get backed when something first writes to them, one fault each. The node pool commits a whole block at a time, then fills it over some milliseconds. Those faults are the cost I want to move. MADV_POPULATE_WRITE can back a range in one call. But if the owner's thread made that call, it would just move the cost to a different spot on the same thread. So I'll give the region a helper thread that takes ranges from a queue and populates them while the owner goes on. Backing a page never changes what is in it, so the owner can write into a range the helper hasn't reached yet and the result is the same. The madvise is only a hint: when the kernel is old or short of memory and declines, first touches fault pages in as they do today.

I'll add commitAhead next to commit rather than change commit itself. Only the pool's large blocks gain from it. Table pages and small commits stay synchronous. The pool will commit the first two blocks the old way, so a short run never starts a thread. The helper starts on first use, one per region. If it can't be created, commitAhead falls back to commit's behaviour. The range checks and protection step go into a shared helper so both paths reject the same bad offsets.

The edge cases are in ownership. The move constructor and move assignment have to carry the helper along. Destruction and move assignment must stop the helper before unmapping, and drop any ranges it hasn't started, or it could madvise memory that is already gone. So a release function stops the helper, then munmaps, and both paths use it. The default constructor moves out of line because the helper's type is incomplete in the header.

The tests should run the existing range checks through both commit and commitAhead. They should also write a byte on every page of many blocks right after committing them ahead and check that each page read zero before the write. Then move the region and check the written bytes survived and the neighbouring bytes are still zero. Finally, queue a large commitAhead and at once drop the region by move-assigning over it, then confirm the new region still commits.